When the kept-backup question is answered (restore, keep or none), each engine remembers the answer in its own flags. Sample2 and Easy repeat that bookkeeping and can drift apart. The backup object itself should remember the user's answer until a step begins, so engines just ask it.

Today COwnBackup::OfferKeptFile asks the user about a kept backup file and returns the KeptFile answer, and each engine turns that answer into its own restoreAsked_ and reuseAgreed_ flags. CEasyEngine also clears them itself when a non-Execute step begins. That is duplicated state spread over engines. I'll keep the asking logic in a private AskAboutFile and make OfferKeptFile store the result in a new choice_ member before returning it. That way every caller, including BeginReady, which still uses the return value, records the choice without extra work. RestoreAsked, ReuseAgreed and ClearChoice expose the stored choice.

If fileOwned_ is set, AskAboutFile returns None, so an older choice is wiped. That seems right. The engines then drop their flags: OnInitialUpdate just calls OfferKeptFile, and Begin calls ClearChoice. The rest of Easy's and Sample2's uses of the old flags probably still need a look. A test should check that a Keep answer skips the question at Ready, and that it is forgotten once a non-Execute step begins. The Sample2 sweep's restorability check moves into a shared BackupFileRestores helper. I'm also rewrapping the long line in DiscardBackup.